The benchmark source for the service client and data cache has formatting drift. One include is out of alphabetical order, there is a stray blank line before the closing brace of the Env struct, and there is a doubled blank line between functions. It should match the project's formatter output so format checks pass and later diffs stay clean.

The include block puts "client/service_client.h" ahead of "bench_platform.h" and "bench_timing.h". A formatter that sorts includes within a block wants it after those two and before "data/cache/registry.h". The Env struct ends with an empty line after the registry member and before the closing brace. There are two blank lines between open_data and cold where one is the norm. None of this affects behaviour. It only makes a format check or a routine formatter run produce noise.

I move the include and delete the two stray blank lines, and change nothing else. The headers probably don't depend on include order, but I still need to confirm the file builds after the move. Rather than doing it by hand, I could run the formatter over the whole file. That would give the same result, as long as it touches nothing beyond these spots. No test is needed beyond the build and the format check passing.